The container reader can parse the file header, but nothing yet reads the table of contents or pulls a section's bytes out of a Creo file. Without that, the assembly reader has no way to find the model section and load its payload. It needs to walk the whole chained table, pick out the real model section, and read a section's decoded payload. Damaged or hostile files must fail with a note, never crash or hang.

Right now the header only knows the shared types: the `TocEntry` struct with its offset, length and declared decoded length, plus the header parsing. I want four declarations next to them. The first reads the table starting at a "#UGC_TOC" offset and follows the NEXT_TOC_ENTRY chain, with entry offsets counted from the banner's base. The second finds the model section. The third looks up a section by name. The fourth reads a payload and LZW-decodes it when the section is compressed. Reading the table goes through a `ByteSource` with positioned reads, so a large file is never read whole. The table can also be broken. A chain can loop, or point past the end, or a block can be damaged. In each case I stop, add a readable note to `notes`, and keep the entries read so far, so the caller still has something. Padding and EMPTY_SPACE_FOR_REUSE lines are left out of the result.

Picking the model section by name needs care. Several entries begin with "ND:0:Model_", including the AltIdMgr0 and IntPrt0 variants and the RefDiff tables, so those must be skipped. Names can contain spaces, so I take the numbers from the end of the line. `readSectionPayload` is capped by `maxDecoded` and also by the length the entry declares, so a claimed size never drives an allocation. It returns false with a reason when the section lies outside the file, lacks its name line, can't be read, or doesn't decode. A test should build a small file with these decoy names and a chain pointing past the end, then check the note, the kept names, and that the model payload reads back.